The radix-2 FFT stages run only on 128-bit vector code. On processors with AVX2 the transforms leave half the vector width idle, and that shows both in the power-of-two paths and in the Bluestein convolutions, which sit on top of them. I want the stages to use 256-bit vectors wherever the processor supports them, and to give bit-identical results to the baseline so that outputs do not depend on the machine. There should also be a way to force the baseline at run time by setting NUMERIC_FFT_PATH to "baseline", for debugging and comparison.

Today a Twiddles value holds only the cos and sin pointers and a stride. A stride of 2 reads the even entries of the double-length tables. radix2_stages runs every stage on baseline vectors. Nothing records which code should run, and nothing keeps twiddles in the arrangement a wider kernel wants. To add AVX2 stages, the choice of path has to travel with the twiddles, because they already reach every caller: the plan's forward half-length transform, the radix-2 inverse on positive sines, and the chirp convolutions. So Twiddles gains a Path field. radix2_stages hands off to radix2_stages_wide when the path is wide and n is at least 4. Smaller transforms stay on the baseline code, where the tables may be empty.

The wide stages work best when the twiddles are already arranged per stage, in the order of their butterflies. Gathering strided entries inside each butterfly would undo the gain. Building that layout on every call would be wasteful for plans that run many times, so it is built once. lay_out_wide builds it at prepare time, the plan and the chirp filters store it, and Twiddles::laidOut points at it, with a per-call layout as the fallback when it is null. lay_out_wide returns an empty vector on the baseline path, and laid_out maps empty to null so callers can pass it through without checking.

default_path reads NUMERIC_FFT_PATH once, on the first call. available_paths lists baseline first, then wide when AVX2 is present. A plan asked for a path the CPU lacks falls back to the baseline. Elsewhere, plan_bytes has to count the new stage buffers, and the chirp filter needs to carry its path and stride. I also expose gather_sample_pairs, which places real samples as pairs in bit-reversed order, including the odd tail sample and zero fill. Tests should run each available path over a range of lengths, both radix-2 and Bluestein, forward and inverse, and check bitwise equality with the baseline. They should cover n = 2 and n = 4, strides 1 and 2, odd sample counts in the gather, and that the environment override selects the baseline.